In the help panel, a topic in the help list opens in the help browser only when it is clicked with the mouse. Moving through the list with the arrow keys, or selecting a topic from code, changes the highlighted topic but leaves the old page showing. Whichever way a topic becomes current, its page should open, and a single click should still open it only once.

Right now lbxHelp is wired only to QListWidget::itemClicked, which calls lbxHelpClick. That method works out the topic's file path, shows a message and returns if there is a problem, and otherwise freezes updates on the form and has webHelp navigate to the file URL. Keyboard navigation and programmatic setCurrentRow never emit itemClicked, so the browser falls out of step with the selection. I'll also connect currentRowChanged to lbxHelpClick, skipping a row of -1, which means no selection, for example while the list is cleared.

Keeping itemClicked still matters. Clicking the topic that is already current emits no row change, and the user may have wandered off in the browser and want the page back. But a click on a new row fires both signals, so lbxHelpClick has to stop early when webHelp->url() already equals the topic URL. That check goes after the path check, so an error still shows up, and before the update freeze. I'll build the QUrl once and reuse it for navigate. One thing still needs a look: whether url() on webHelp reports the requested URL right away or only once loading finishes. If it lags, a double navigate could still happen. A test should confirm that the arrow keys and setCurrentRow open the page, and that a single click loads it exactly once.